The method that builds the training plan dialog's layout is one long block. It labels every check box and radio button, sets up the mutually exclusive groups, fills four group boxes, makes the button box with its tooltips and connections, and then arranges it all into columns. It is hard to see where one section ends and the next begins, or to change one box without reading the rest. Please break it into readable parts, one per concern. The dialog must look and behave exactly as it does now.

Right now CTrainingPlanDlg::BuildLayout does everything in one pass. It walks a table of buttons and string ids to set the texts and calls Exclusive for the paired radio buttons. It then creates the rules box, the configuration-set box, the data box and the "other configurations" box in turn, each with its own grid or vertical layout. After that it makes the button box, hooks OK to OnOk and the details button to ShowNotes, and finally nests the boxes into a left and a right column above m_available and the buttons. The method works. The trouble is that the final arrangement sits far below the pieces it arranges, and the local variables for each box stay alive across the whole body.

The cause is only size and mixed concerns. No logic is wrong, so I want a pure restructuring. I will split it into LabelChoices for the texts and exclusivity. BuildRulesBox, BuildSetBox, BuildDataBox and BuildOtherBox will each return the QGroupBox they build, and BuildButtons will return the QDialogButtonBox. BuildLayout keeps only the skeleton: call LabelChoices, then put each returned widget straight into the left and right columns and the outer layout. That way the top-level method reads like the dialog's picture. The section boundaries the code already marks with blank lines are the natural cut points, so no box's body needs to change.

One alternative is to keep the boxes as members and build them in a separate pass. That would add state the dialog never needs after construction. Returning the widget keeps each box local to the helper that makes it. Helpers that take a layout to fill are another option, but they would blur the ownership that the return type now makes plain. The m_ok and details setup stays inside BuildButtons because it belongs to the button box.

Order needs care. LabelChoices must run before any box is built so that the texts and exclusive groups are in place as before. The expression order inside BuildLayout still builds rules, set, data and other in that sequence, then the buttons last. The outer QVBoxLayout on this is now created before BuildButtons runs, whereas before it came after. MakeButtonBox still parents the box to this and the layout only adds it afterwards, so I expect no visible difference. Still, the focus chain and tab order are worth a check because they can depend on creation order. Each group box is still created with this as its parent and reparented by the layout, as before.

Elsewhere, the header needs declarations for the six new private methods and forward declarations of QGroupBox and QDialogButtonBox, since those now appear in return types. Callers of BuildLayout need nothing, because its signature and the point where it is called do not change.

To pin this down I would open the dialog and compare it with the current one. The check is that every label text and the two-column arrangement match, and that the radio pairs still exclude each other. OK should still carry its tooltip and run OnOk, the details button should open the notes without being the default, and tabbing through the controls should visit them in the same order.